When two copies of the editor run at once, both stage files in the same temporary folder and can trample each other's files. Today nothing tells the user this is happening. The second window should stage somewhere of its own and say so in the status bar, naming both folders. If it cannot get a folder of its own, it should say that choosing files is impossible and report an error. Two smaller wants: the long welcome text in the first status panel should be readable in full as a hint, and the phone picture should follow the interface language.

The main window builds its ThemeEditor directly on layout_.tempDir, so every running copy stages into the same folder. The status bar has a fixed-width panel 0 holding the welcome text and a 50-pixel panel 1. There is no place to say where this window's files go. The phone picture is an anonymous local QLabel in CreateControls with a fixed pixmap, so it can't change when the language does. Panel 0 keeps its width, so a longer translation of the welcome text gets cut off with no way to read it.

I'll add a HeldStagingFolder member, staging_, built from layout_.tempDir, and hand the editor staging_.Path() in place of the shared folder. That makes member order matter. staging_ must be declared after layout_ and before editor_ so it is built in time, and I'll place it right after layout_ in the header. After FormCreate, if HeldElsewhere() is true, the window shows a note. There are two cases. If Problem() is empty, the note names both the shared folder and the window's own folder. If Problem() is not empty, the note says the window has no folder of its own and files cannot be chosen in it. In that second case the error should also surface. A CheckStaging() method throws KestrovaError with the problem text, and it runs through RunHandler so the usual error box shows it. It is a const method taking no input, declared private. The paths are shown with native separators.

The note goes in a new third panel, statusPanel2_. It is an ElidedLabel that takes the rest of the bar with stretch 1, because a path can be any length. NoteText() returns the whole text, not the elided part, so tests can check it. Like status_, the note is stored as a function, note_, so changeEvent can ask for it again on a language change. The comment on NoteText also anticipates reporting where the last build wrote its theme; that probably still needs wiring elsewhere.

For panel 0, I'll pull the text-and-tooltip setting into ShowStatusText(), so both ShowStatus and the language switch set the tooltip along with the text. Image1 becomes a member, and a ShowPhone() method picks the picture for the current language. It is called at creation and on LanguageChange. Tests should cover four things: the picture swaps between phone.png and phone-en.png and back; the note shows the right text in both held-elsewhere cases and retranslates; the error is raised when there is no own folder; and a single running copy shows no note at all.